The test suite produces deprecation warnings when built against newer Qt 6. The simulated drag in the flow test builds a QMouseEvent with a constructor that is now deprecated, and a call that ignores a [[nodiscard]] result also warns. The tests should build cleanly, with the same behavior.

The drag test presses at (100, 300). It then steps x from 120 to 460 in increments of 20, sending a synthetic MouseMove to flow each time, and releases at (460, 300). The move event uses the QMouseEvent constructor that takes only a local QPointF, passed a QPoint here. Qt 6 deprecates that overload, so the build warns. I'll use the overload that takes explicit QPointF local and global positions. I pass the same point for both, which is probably fine because the widget likely reads only the local position. That still needs a check in the flow's move handler. Button, buttons and modifiers stay LeftButton, LeftButton and NoModifier.

In another test helper, QTest::qWaitFor's boolean result is discarded. Newer Qt marks it nodiscard, so I cast it to void to silence the warning and keep the wait-then-return behavior. Either way the test still has to pin down that the drag moves the flow as before.